When the ground is drawn from the cached ground picture, the frame has to match what drawing the ground directly gives, whatever the screen already holds. Today the picture goes through the context's current draw mode. Drawing from the picture should cost no more than a plain copy of its pixels, with the same output.

GroundPicture::Draw places the cached picture_ with DrawImage at -s.transX, -s.transY, so that its pixel (0, 0) lands on the target's pixel (0, 0). It uses whatever draw mode the Graphics context currently has, which is probably blending. The picture is only used once the cover check has passed, meaning it is opaque at every pixel under the clip. Blending an opaque source over the screen gives back the source, so the blend does nothing but costs a read and a combine per pixel. I will read the mode with GetDrawMode, switch to kDrawOpaque for the single DrawImage call, and restore the mode afterwards so the caller's state is left as it was. The alternative of having the caller set the mode would leave Draw's correctness depending on each caller.

The current test clears the target before each frame. A cleared target cannot reveal whether the picture is blended or copied. So the fixture should first paint a patterned screen image (0xC0) opaquely, and only then draw the ground. The test should check that frames drawn from the picture equal frames drawn directly over that screen, and it can still count the device's draw calls.